The argument converters for the C++ binding glue handle scalars, bytes, buffers and optionals. They cannot take a Python list argument, and they cannot take a fixed-size tuple. Functions that need a list of values, or a small struct such as a point passed as a tuple of floats, therefore cannot be bound directly. We want list arguments that accept any sequence except str, with each item converted in order. We want tuple arguments of an exact length. Both should give clear errors, including one that names the bad item's own conversion failure.

The converter header has a Converter template that is specialised per target type: integers, floats, bytes, Object and std::optional<T>. A convert function returns false and leaves a Python error set when it fails. There is no rule for sequences. Binding a function that takes a std::vector or a small aggregate does not compile, so glue authors have to take Object and unpack it by hand. I want a Converter<std::vector<T>> and a reusable tuple converter that struct glue can derive from. Converter<std::tuple<A...>> then falls out of it for free.

For vectors I refuse str explicitly, because a str passes the sequence check and would otherwise split into characters. Anything else must pass PySequence_Check. Both checks go into an out-of-line helper, reject_non_sequence, in the source file next to set_cannot_convert. I iterate with PyObject_GetIter and PyIter_Next rather than indexing. An item's conversion may run Python code, for example __index__, that mutates the list, and the iterator keeps each fetched item alive while I hold a Ref to it. I only reserve capacity for exact lists and tuples, where Py_SIZE is cheap and meaningful. The first item that fails stops the loop and leaves that item's error in place. After the loop ends I return !PyErr_Occurred(), so a failure raised by the iteration itself still counts as a failure.

For tuples, check_tuple_length requires a tuple or a subclass and the exact item count. A wrong length raises ValueError "expected tuple of length %zu, but got tuple of length %zd". Items are converted through a fold over an index_sequence into a std::tuple<Items...>, then brace-initialised into T. The && fold short-circuits, so conversion stops at the first failing item. Using PyTuple_GET_ITEM is fine here because a tuple is immutable.

Tests should cover these cases: a str rejected with its message; a non-sequence rejected; a tuple and a list both accepted as a vector; a bad item raising its own error; and a mutating __index__ that does not crash. For tuples, tests should check a length mismatch raising ValueError, a list refused for a tuple, and a tuple subclass accepted. The header comment listing the supported types also needs the new entries. InstanceOf is documented there too, but it lives in the heap_type header.